When another window writes to a table that a list screen reads, the list does not show the change until the user does something that reads it again. The list should pick up writes made elsewhere at once and stay on the record it was standing on, so the user never works from stale rows.

Right now ListScreen builds its QueryListModel and grid and reads the list only when the screen itself asks for it. Nothing tells it that another window has stored to the same tables, so it keeps showing old rows until the next reload. RowForm, OwnerPicker, PeriodQueryScreen and WorkingCopyPage all need the same notice. That is why I want one shared helper, ListRefresh::of(view, model, db, keyField), rather than each screen listening for database writes on its own.

For ListScreen the default behaviour is enough. I attach the helper to m_grid and m_model with db() and m_parts.keyField, and it reads the list again and puts the cursor back on the record with the same key. ListScreen has no editor that holds typed-in changes, so unlike RowForm and WorkingCopyPage it needs no hold. The header comment should also say that writes made elsewhere show at once. A test should store a record from a second window and then check that the list includes it and that the current record is still selected. It should also check the case where the current record was removed elsewhere.